The word-type game still has no real question window: the sentence window at the top right is an empty placeholder, and keys typed in the game go nowhere. Players should see "Choose a", the word type asked for, "from this sentence", and a sentence drawn from the key-stage sentence tables. Keys typed there should be judged as they are on the keyboard. The existing keyboard tests that open side windows must keep passing once those windows read the database as they load.

Today the side windows are shown from firstDisplay in frmSimpleKeyBoard, inside the show event. Once the sentence window loads a real question, it reads a sentence row from Sentences_Keystage1 or Sentences_Keystage2 at load time, so loading a side window can fail on the database. I plan to wrap the showing in databaseStep so a refused load is reported and the game carries on without that window. Propagating the error out of a show event would be worse. SharedState probably also needs a record of which sentence rows this game has shown. The Leftovers order probably also needs the keyboard last, since a side window loads the keyboard it stands against.

In this test file, the tests that load a keyboard and show or unload side windows build an Env with only a templates row. For the word-type template, the sentence window would now find empty sentence tables, and the tests would be checking an error path instead of the window bookkeeping they mean to check. So I add one shared SQL fixture, a single sentence row in each key-stage table with verb, noun and adjective filled in, and append it to the template row in those two tests. The tests should still pin down which windows end up shown or unloaded and that close records nothing, now with real side-window loads underneath.